When a stored-procedure call fails, the caller learns only that it failed. It does not learn why. The database's own error numbers and texts go to the log, and nowhere else. Code that writes a line about the failed store, or sets it aside to retry, has nothing to put in that line. So an entry that keeps failing cannot be told apart from one that is merely waiting for a dead connection. Callers need a way to ask, after a failure on their thread, what the database said. It should be a short text. If the database said nothing, the text should say that it could not be reached or that an exception was thrown.

Today RunProcedure handles failure in three places. If the connection flag is still zero after ReconnectDatabase, it returns kDatabaseError without saying why. If the command throws a ComError, it logs through LogAdoErrors and LogComError, then reconnects and returns kDatabaseError. The outer catch-all logs the call name with errno and returns kOtherFailure. Every public wrapper reduces these outcomes to an int, so no error text reaches the caller. The callers are already changing to set failed stores aside with a description instead of dropping them. They want to name the reason, and the only reason available is in the log.

I'll keep the most recent failure text in a thread_local string and expose it through LastCallError(), declared in the header. The alternative is threading an error out-parameter through every wrapper, such as UpdateSubmit and DelSubmit. That would change every signature and call site. The thread_local works because each call runs synchronously on the caller's thread, and the caller asks straight after its call. Lanes that mark on their own connections therefore don't overwrite each other's text.

For a ComError, I'll read connection->Errors() before LogAdoErrors runs, in case logging disturbs the list. The text is each error's Number and Description, joined with "; ". If there is no connection or the list is empty, I fall back to the ComError's Description, and then to its ErrorMessage. An unreachable database gets a fixed sentence. The catch-all gets "an exception in" plus the call name.

The string is never cleared on success. So LastCallError only means something right after a failure. The header comment says "the last call on this thread that failed", and callers must respect that. Tests should cover four cases. A provider error yields its number and text. Several errors are joined in order. An unreachable database yields the fixed sentence. Text set on one thread is not visible on another.